Today the only help `kt7 simulate` gives is its one-line usage, "kt7 simulate FILE.ldr [--script S|-] [--trace]". Nothing on the command line explains the script language. To write a script, a user has to look up elsewhere which commands exist, which inputs and operand names they take, the value ranges, what --trace prints, how a failed expect is reported and what the exit codes mean. I want `kt7 help simulate` to print the usage line followed by a short, complete reference to the script language, so that writing a script needs nothing beyond the tool itself.

Right now the simulate command is registered with just a name, a usage string, a positional count, its value and flag options, and the RunSimulate function. The generic help code can only list usage lines, so the tool has no way to print anything longer. The dispatcher is being extended with `help COMMAND`. That path prints "usage: ..." and then, if the command has one, an optional details text held in a new field of Command that defaults to nullptr. For simulate, I only have to write that text and pass it as the last registration argument. Other commands keep working without details and fall back to the usage line alone.

I'll keep the text as a constexpr C string next to the registration so that it stays beside the code it describes. The alternative would be to read the script documentation page at runtime, but that couples the binary to a docs directory being installed, so I won't do it. The text has to say what the simulator actually accepts. It covers one command per line, # starting a comment, and the whole script being read before anything runs. It also says the implicit start happens unless the first command is start. Then it lists each command with its operands: the input ranges DIn1-28, Key1-3, NetIn1-48 and Pswd1-4, the analog limits, clock years 2009 to 2099, ticks of 100 ms and wait in steps of 0.1. After that come the expect and print forms, the trace line format, the stderr message for a failed expect, and exit codes 0, 1 and 2. These values need to match what RunSimulate does, so I'll check each one against the parser before relying on it. The text ends with a newline because PrintCommandHelp prints it with %s and adds nothing after it.

For tests, `kt7 help simulate` should exit 0 and print the usage line, a blank line, and then the details. `kt7 help bogus` should exit with the bad-input code and show the usage list.